The test sources are not laid out the way the project's formatter would lay them out, so running the formatter yields changes that have nothing to do with behaviour. The test files should already match the formatter's output, so that formatting checks pass and later reviews show only real edits.

In the PageRecovery test for a renderer that keeps ending, the expected delay vector is split across two lines at a point the formatter would not choose. This is purely layout. The same kind of drift probably shows up in other test files too: in the status menu, stacking, settings view, site options and platform tests, wrapped initialiser lists and call arguments do not follow the column limit and break rules that the formatter applies. I want to reformat rather than hand-tune, so the result is whatever the formatter prints, even where that looks less natural, such as a string literal split over two lines.

No values or assertions change. The delays stay 1000 up to 256000, then 300000 three times, and the settled-after check still expects Delay(500). Nothing new needs pinning down. The existing tests should simply pass unchanged, and a rerun of the formatter should leave these files untouched.